The test suite can only exercise the natively built programs, or builds for another processor run through the build's emulator. We also cross-build Windows executables of the tag tools, and today nothing runs those through the same tests. I want to point the suite at a folder of Windows builds and have every test run those .exe files under Wine instead. Expectations that contain the program's own path, such as usage text or JSON output, must still match when Wine shows that path in Windows form. This matters because otherwise the Windows builds ship without ever being tested.

Today `built_program` looks a name up in `kBuiltPrograms` and returns the native path. `is_own_program` compares the program against each entry's `path`. `emulator_prefix` splits the compile-time `TAGTOOLS_TEST_EMULATOR` string into words for cross builds. Other test files check `std::string(TAGTOOLS_TEST_EMULATOR).size() > 0` directly to decide whether a program is emulated. Nothing knows about Windows executables, and `run` passes a fixed, minimal environment, so Wine would not get its prefix or its `WINEDEBUG` setting even if it were invoked.

I plan to take the folder from an environment variable, `TAGTOOLS_TEST_WINDOWS`, so the same test binary serves both cases without a rebuild. When it is set, `built_program` returns `folder/name.exe`. The lookup moves into `native_program`, so the native path stays available and the "is not built" error is kept. Because of that, `is_own_program` has to compare against `built_program(own.name)`, or the Windows paths would never be recognised as our own programs. Wine goes through the same prefix mechanism as the emulator. `emulator_prefix` returns the Wine binary first when the folder is set, taken from `TAGTOOLS_TEST_WINE` or Debian's `/usr/lib/wine/wine64` by default. I am not adding a separate launch path, because everything downstream already knows how to prepend a prefix. A `programs_emulated()` helper replaces the raw macro checks in the output-safety tests. Strace and another-user runs are skipped under Wine for the same reasons as under an emulator.

Under Wine the program sees its own path as `Z:` plus the path with slashes turned into backslashes. `own_name` does that conversion only when the Windows folder is set and the path is absolute; otherwise it returns the program unchanged, so native expectations do not move. The usage text in the tagjoin tests is built with it. `as_named` has to replace both the plain Windows form and the JSON-escaped form, where each backslash is doubled. The escaping loop steps past the inserted character so it does not loop forever. `run` also forwards `WINEPREFIX`, `WINEDEBUG` and `HOME` when the folder is set. Wine needs a home and a prefix, and a setting given by the caller still replaces these.

Tests should pin down that native runs are unchanged when the variable is unset. With it set, the usage text and the JSON output must match with the Windows-form path, and the strace and root-wrapper cases must skip. Other callers that compare paths or check the emulator macro probably need a look for the same change.